Publishing an upload has two problems. First, a file is marked uploaded as soon as the server answers "226", even when the server holds a short or missing copy, so later uploads skip it. Second, pressing Stop while a block waits on the network closes files underneath the running step, and the resulting error shows as a failure message. Files should count as uploaded only when the server holds their full size. Stopping mid-wait should end quietly.

Today CFileUploader::Stop just calls CloseFiles. But Stop can be called from the idle handler while Step or Begin is still on the stack waiting for the network. That pulls m_local and m_remote out from under the step. The step then fails, and LinkFailure closes the connection and pops "Error uploading file". Separately, once the remote file closes cleanly, the entry is confirmed with no check that the server really has all the bytes. I'll route Begin and Step through a CNetworkStep member, which the transfer engine is also adopting, and move the old Step body into StepOnce. Stop then asks m_step.DeferCancel with the connection. Only when no step is running does it close files directly. A Failure helper closes files and shows the message only if no cancel is pending. LinkFailure keeps the connection when the failure was the user's Stop. NextFile checks for a pending cancel before each file.

After the remote file closes, I'll call GetRemoteFileSize and require that the size equals m_nCurrentSize. The header comment says the listing covers servers that refuse SIZE, which is probably handled inside that call. If the size is missing or wrong, I record the connection's error, falling back to ERROR_INTERNET_EXTENDED_ERROR, and fail without confirming. Tests should pin down three things. A short remote file is not confirmed. Stop during a wait returns Failed with no message box, and the connection stays. Stop when idle still closes files.